The code repeats the same try/catch-and-log block wherever a failure should be logged and then ignored. The copies differ in log level and in how they format the message prefix. I want one shared way to run an action and log its exception with a context string. The command server thread should use it too.

At present run_command_server wraps its body in a try/catch. The body takes the sync_server_exit lock, blocks all signals, and constructs the dazuko server on the configured socket with 32 as the last argument. Any std::exception is logged at level_error with only e.what(). The same pattern appears in many other places with small variations, so it makes sense to move the try/catch into one helper in common/guarded.h. The helper is guarded(context, level, action), and it probably defaults the level to level_alert when none is given. Here I pass an empty context and level_error, so the thread still logs the bare message at the same level.

The body goes into a lambda that captures data. The lock and the server are both locals in that lambda, so they are destroyed inside the guard, as they were inside the try block before. The exception is caught within the thread, and the function still returns nullptr. A test should show that an exception thrown while the server starts is logged at level_error and does not escape the thread. It should also check that an empty context adds no prefix and that a non-empty context is joined to the message.